While the monitor window is open, the program wakes twice a second and more: the window refreshes on its own schedule, and the threshold check wakes separately, reading the system statistics again. On top of that, the monitor window is raised every second even when nothing can cover it. The two periodic jobs should share one wake-up and one reading, to cut needless wake-ups and display traffic.

Today the monitor::Display refreshes from its own timer and samples through the shared SystemInfoModule. ThresholdMonitor's Timer1 fires on its own interval and reads again through LiveReadings. These two timers drift apart, so each second there are two wake-ups and two statistic reads. In this file I wire the window's sampled signal to a new ThresholdMonitor::joinTick slot when showMonitorWindow creates the window. That slot, only if Timer1 is active and due within kJoinWindowMs, restarts the timer and then runs the check at once. I also give stats_ a sample-reuse window of kSampleReuseMs with a steady_clock millisecond source, so the joined check reads the sample the window just took and does not read again. Using a monotonic clock keeps wall-clock jumps from breaking the reuse.

Why join instead of dropping Timer1 while the window is open? Because the check must keep its own schedule when no refresh comes, for example when the window fails to load and is cleared. A check that is not yet due must wait. A stopped Timer1 must not be started by a refresh. The tests should pin down all three cases, and also that a join restarts the timer so its own tick does not follow right after. The raise in timer1Tick only makes sense while a balloon is shown. Whether setSampleReuse already exists on SystemInfoModule still needs a look.